The history combo box, an editable box that keeps a most-recently-used list, cannot be placed from Qt Designer. Its place in the designer's widget collection is still an empty placeholder. It should appear there with a recognisable icon, like the shine button does, so forms can use it.

The icon file builds each palette icon through DrawnIcon with a painting lambda. ShineButtonIcon, for example, draws a gem polygon. The collection's entry for THistoryComboBox is still just a comment, so the designer offers no such widget. It needs its own icon function in this file for that entry to refer to. I'll draw what the widget is. At the top goes an edit field as a white rectangle, with a small filled triangle at its right end for the drop-down arrow. Below it goes a lighter panel holding three blue lines that stand for earlier entries. It uses the same grey pen as the style here and half-pixel offsets so the one-pixel borders come out crisp.

Everything else belongs beside it. The collection entry gets a default size of 200 by 26. A design-time factory calls SetDesigning(true) so that a box on a form never loads or saves real history. The widget also needs registering in the widget set, and the gallery gets a history section. The header declaring the new icon function probably needs updating too. A test should check that the plugin reports the class name and header and returns a non-null icon.